The hostile-reply tests load their fixtures through a reader of their own, `readReplyFixture`, while other test code probably has a shared helper that does the same job. Two readers for the same fixture files can drift apart in how they find or read a file. These tests should read the Zurich METAR and the forecast and elevation JSON fixtures through the shared test reader, with no change to what the tests check.

In `RepliesLargerThanTheLimitAreRefusedWhole` and `DeepNestingInTheForecastAndElevationReplies`, the tests call `readReplyFixture` to load "weather-service/zurich/metar/LSZH.xml", "forecast-json/synthetic_13_levels_93x24.json" and "forecast-json/synthetic_elevation_400m.json". I want them on `readFixtureText`, which I take to be the common reader that other tests already use, or that sits in a shared test support header. I am keeping the fixture paths and everything the tests do with the text unchanged: the first test still pads each reply with blanks out to 50'000'000 bytes, and the nesting test still builds its 1'000'000-deep bracket string. That way only the loading path changes.

Before I switch, I need to confirm that `readFixtureText` takes the same relative paths, resolves them from the same fixture root and returns the full text unchanged as a std::string. The padding lambda subtracts `reply.size()` from 50'000'000, so any difference in what comes back would change how many blanks are added. I also need to remove `readReplyFixture` or its declaration if nothing else calls it, and make sure the file includes whatever header declares `readFixtureText`. No new test is needed, because these tests passing on the same fixtures is the check.